The in-memory INI reader can look up a value when the section and key are already known, but it offers no way to find out what a file contains. Callers need to list every section name in file order, duplicates included. They also need the keys of one section, so they can walk a file without knowing its layout in advance.

Today the class exposes ReadString, which relies on findSection. findSection returns the first section matching the name, and the test shows that matching is case-folded. There is no enumeration at all. I am adding two const methods. One walks sections_ and collects each Section's name as stored, so duplicates and the empty name "" all appear in file order. The other resolves the section through the same findSection lookup, so it agrees with ReadString about which duplicate wins. It then runs each stored line through entryKey and keeps only the lines that yield a key. That leaves out lines with no "=", while an entry like "=anon" still contributes an empty key. Reusing entryKey keeps key parsing in one place instead of re-splitting lines here.

The header needs declarations and comments that spell out this contract. The test should fix the details. It should cover section order with "S", "" and "s". It should check that ReadSection("s") returns the first case-folded match's keys "k", "K", "" and not "later". It should check that a nameless section is listed. It should check that a missing section gives an empty vector rather than an error.